A graph window cannot open its own view, zoom, numeric-values and properties dialogs. It asks the main window to run them, and any host that declines leaves those popup entries disabled. The window should run these dialogs itself, whatever host it sits in, and tests should be able to drive them without a full main window.

Today the graph host interface declares a TGraphDialog enum with the four dialogs, plus CanRunDialog and RunDialog. The default CanRunDialog returns false. TGrafikMChildFrm's private RunDialog asks the host and gives up when it is refused. The popup's aboutToShow enables the four actions according to the host's answer. So a host that does not override these members leaves the window unable to open any of its dialogs. The main window and the test host both override them just to pass the call back into the dialog code. That means the host interface carries a concern that belongs to the window.

I am moving the dialogs into the window through a replaceable TGraphDialogRunner, which tests can swap in. The window also needs its settings file, so it keeps the one from its constructor. The enum and both virtuals then drop out of this interface, and the overrides in the main window and the test host go with them, along with the aboutToShow enabling. I still need to look at other callers of the enum.

Tests should pin down a few cases. Confirming the view dialog with the shown, truncated angles must not change the scene. Zoom must ignore an unchanged percent and anything below 1. Properties must take the values and redraw only when confirmed.